Partial shadow-map redraws are expensive when a small caster moves over a large one. Today any caster touching a changed rectangle is drawn whole, so a ball rolling over the ground makes the entire ground be rasterised across the whole map on every frame. Large casters should cost only the area that actually changed.

Today redrawRects clears each changed rectangle under the scissor, then turns the scissor off and calls drawQueues once, with volume.clips set. castsInto keeps every caster whose projected casterRect overlaps any clip. Drawing a caster whole outside the rectangles does no harm to correctness, because the depth test keeps the stored nearer depth. The cost is the trouble: a caster as large as the ground is rasterised over the whole map. I will split casters by projected area. The threshold, largeArea, is the summed area of the rects. Small casters are still drawn whole in one unscissored pass, and only when they are at or under the threshold. Large casters are drawn inside the per-rectangle loop, while that rectangle's scissor is active, and only when they overlap that rectangle, which ShadowVolume::clip selects.

Splitting casters this way means no caster gets both treatments. It also means no caster is drawn twice in the unscissored pass. A large caster that meets several rectangles is drawn once per rectangle, and each draw is cheap. I considered scissoring every caster per rectangle. I dropped that because small casters meeting many rects would then be submitted many times. ShadowVolume needs a clip index and largeArea, and after the loop clip must be reset to -1. Tests should check that the shadow map after a partial redraw matches a full render. They should cover a large caster that spans two rectangles and a small caster that lies exactly at the threshold.